The same-anchor grouping of joint records asks Box2D for each joint's second body and local anchor every time it runs, and skips any record whose joint is gone. That point never changes once a joint exists, so grouping should keep working from what was known at creation.

Right now linkSameAnchors checks that record.jointSlot is in range, fetches the joint from sim.jointSlots, drops the record if the joint is not live, and then reads body B and local anchor B from Box2D to build the AnchorKey. markerCentre does the same lookup to place its marker. Both depend on the joint still existing, and both re-derive a fixed fact. Instead I capture the body id and local point once in recordJoint, right after the joint is created, and store them on JointRecord. Grouping then keys on record.anchorBody and record.anchorLocal and only requires that the body itself is live.

The behaviour change to consider: a record whose joint has been destroyed but whose body survives now still joins its anchor chain. A record that never got an anchor keeps the default body id, which probably fails isLive and is skipped. markerCentre still checks the joint before using the stored anchor. A test should build a structure where several joints share one point on a body, confirm they chain through nextSameAnchor, then destroy one joint and relink to pin down that it stays in the chain.